The Port Availability report window, like the other chart report windows, has all its user-visible English hard-coded. That covers the window title, the frame caption, the series checkboxes, the menu captions, the zoom entries, the save-dialog caption, the load-error and "generating" texts, and the "No call activity found in log!" prompt. None of these strings can be picked up by Qt's translation tools, and none update when the application language changes at runtime. We want every visible string in this window to be extractable for translation and re-rendered in the current language. Object names and bitmap file prefixes must stay as they are.

Today the port availability window builds its `ReportWindowTraits` in a free `traits()` function inside an anonymous namespace. Every caption there is a `QStringLiteral`: the window caption, frame caption, save caption, load-error prefix and "generating" text. The constructor also passes literal English into `addSeriesBox` for the three `chkShowData` boxes, into `ReportMenuNames` for the save and summary captions, and into `addMenu`/`addZoomItems` for the zoom menu. `afterRun()` prompts with a literal "No call activity found in log!". So lupdate sees nothing, and nothing is re-set when a `LanguageChange` event arrives.

The fix has two sides, and the shared base in `ReportWindow` is changing alongside this file. It stops calling `setWindowTitle(m_traits.caption)` directly in its constructor. It also gains a helper that sets a stored text on a QAction, QMenu or QAbstractButton. That suggests the base now remembers the untranslated source text for each widget and re-applies the translation in one place. The report window therefore has to hand over source strings rather than already-translated ones. That is why I mark them with `QT_TR_NOOP` and do not call `tr()` at construction time. If I translated eagerly, a later language switch would have no English key to look up again. `QT_TR_NOOP` leaves the value as the original literal, so the stored captions stay usable as keys.

`QT_TR_NOOP` needs a translation context, and lupdate takes it from the enclosing class. A free function in an anonymous namespace has no class context. So I turn `traits()` into a static member, `frmPortAvailability::traits()`. That needs a declaration in the header, and the strings land under the `frmPortAvailability` context. The constructor still passes `traits()` to `TimeAxisReportWindow`, so the call site stays the same. The sibling windows (call traffic, port time use) get the same treatment, so the pattern stays consistent across reports.

Not everything should be marked. Object names such as `mnuFile`, `mnuPrintChart` and `chkShowData`, the frame name `Frame1`, and the bitmap prefix `PortAvailabilityGraph_` are identifiers, not text the user reads. They stay `QStringLiteral`. Accelerator ampersands ("&Zoom", "Show 1&2 Hours", "&no Zoom") stay inside the source strings, so translators can move them. The load-error string ends with a trailing colon and space, and that has to be kept exactly because something is appended to it. In `afterRun()` the message is shown immediately, so a plain `tr()` is the right tool there. `noCallsLoadedMessage()` is already being switched to `QCoreApplication::translate` with a "ReportWindow" context in the base.

Since the base constructor no longer sets the title, something has to apply all these texts once construction is done. I call `retranslateUi()` at the end of the constructor, after the menu items are captured and before `applyDesignSize()`. I'm placing it that way probably because the translated lengths could affect layout. I still need to check that `retranslateUi()` is a base-class member that walks the stored texts, and that it is also wired to the `LanguageChange` event. The base now includes `QEvent`, which hints at that, but it needs confirming.

A test should construct the window with a translator installed and check that the title, the series checkboxes, the zoom actions and the summary/save captions show the translated strings. It should then swap translators and post a `LanguageChange` to confirm they update. It should also check that `objectName()` values and the bitmap prefix are unchanged. Without a translator, the visible text should match the previous English exactly, including the ampersands.